An About-style dialog that has only a Continue button can't be dismissed with Escape, even though desktop users expect Escape to leave such a dialog. Escape should press that lone default button. Dialogs offering a real choice, like Yes/No questions, must still ignore Escape.

Today button_for_key returns 0 at once for Escape on an application window. Otherwise it walks the window's controls, skipping any that aren't visible, enabled buttons. On Escape it returns the first one whose Std is 1, meaning a cancel button. In the same pass, it returns any button whose Key matches the keycode, whichever of the two it meets first. An About window's Continue has neither, so Escape falls through to 0 and the window stays open. I could give such buttons Std 1, but that means changing every program's window. It's better to infer the case: count the visible, enabled buttons during the same loop and remember the last one. If Escape found nothing, the window is not an MDI child, and that single button has Default set, return it.

Requiring exactly one button keeps a Yes/No question, where only Yes is default, from treating Escape as Yes. Skipped hidden or disabled buttons don't count toward the total. A test should cover two cases. In the first, an About dialog with an entry and F2/F3 alerts gets Escape and reports Accepted on Continue, with its alerts still delivered. In the second, a Yes/No question gets Escape and must not see Accepted on Yes.